The glyph generator can only rasterize glyphs as plain coverage: smooth, ClearType-style or monochrome. Anyone who wants to scale text in a shader, or draw crisp outlines and glows from one texture at any size, has to build a signed distance field by hand. I want a distance-field antialiasing choice, called "sdf" on the command line. It should also come with an adjustable spread in pixels, so generated textures hold a distance field in place of coverage. Glyphs with no ink, like the space, must still come out correctly positioned and must not cause a failure.

Today PolicyForAntialias maps modes 0–2 to a load flag and an FT_Render_Mode, and every other value falls through to normal rendering. renderGlyph loads the glyph, applies synthesis (bold and italic), and calls FT_Render_Glyph only when the slot is not already a bitmap. FreeType ships distance-field rendering as FT_RENDER_MODE_SDF. Its "sdf" module works from outlines and its "bsdf" module from bitmaps, and neither has a mode here yet. Mode 3 will return the SDF render mode plus a third policy field, fieldFromCoverage, set to true.

I could render SDF straight from the outline. But the synthesis step and bitmap-only faces would then go down different paths. So when fieldFromCoverage is set, I first render to normal coverage if the slot is not a bitmap, and then render that bitmap again with FT_RENDER_MODE_SDF, which goes through "bsdf". Every glyph then takes one path. The spread is a module property, not a per-call argument, so I add setDistanceFieldSpread. It sets "spread" on both "sdf" and "bsdf" with FT_Property_Set, which needs FT_MODULE_H. It records sdfSpread_ only when both calls succeed. If either fails it returns false and leaves the stored value as it was. The "sdf" module may already hold the new value by then, but that path is not used for this mode anyway.

The edge case that matters is a glyph with an empty coverage bitmap, zero width or zero rows. The bitmap renderer would probably reject that or produce nothing useful. So I return an empty GlyphImage that keeps bitmap_left and bitmap_top, and the pen position stays right.

Elsewhere, the CLI gets "sdf" in the antialias names and a bounded --sdf-spread option. The UI gets a spread spin box and a preview zoom, and it disables the outline and shadow effects in field mode. Whoever builds FontFaces also still has to call setDistanceFieldSpread with the project's spread; I need to check that wiring. Tests should cover four things: mode 3 produces a bitmap whose size grows with the spread, the space yields an empty image with its offsets, setting the spread stores it, and ParseAntialias accepts "sdf".